The C++ sources in the test and benchmark code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long JSON initialiser lists are packed several pairs per line. Access specifiers sit flush with the class keyword in some files and are indented elsewhere. Reviews get cluttered with whitespace noise, and editor auto-formatting rewrites unrelated lines. I want every affected file, including the HTTP benchmark, brought into one uniform style with no change in behaviour, so later changes show only real edits.

This benchmark file has a fixture that signs up a user and seeds twenty rows into candidate_usps. It then measures three things over a kept-alive client with TCP_NODELAY set: password sign-in, a filtered and ordered read of candidate_usps, and a single-row insert. Everything works. The problem is purely layout. Several statements run past the line width used elsewhere, and some JSON objects cram four key/value pairs onto one line while nearby code puts them one per line. The helper, REST and bad-input test files have the same problems, plus `public:` and `protected:` sitting at column zero instead of being indented.

I'd rather run the formatter over the whole tree than hand-fix the worst lines. Hand-wrapping would drift again the moment someone saves with auto-format on. One mechanical pass makes the style reproducible. In this file that means rewrapping the sign-up and sign-in `Post` calls and breaking the seeded-row JSON into one pair per line. The benchmark body in tableWrite gets the same one-pair-per-line treatment, with `.dump()` staying attached to the closing brace.

The edge case that needs real attention is the long read URL in tableRead. The formatter breaks string literals. It splits the query into three adjacent literals: "/rest/v1/", then the select/filter segment ending in "neq.", then "rejected&order=created_at.asc". C++ concatenates adjacent literals at compile time, so the request path should come out byte-for-byte identical. I'll still check that no space or stray character lands at a split point, because a broken `status=neq.rejected` filter would silently change what the benchmark reads. The other concern is operator-heavy expressions in the other files, like the string-built INSERT in addDocument and the case-insensitive `std::equal` lambda in Reply::header. The rewrap must move only whitespace, never the order of concatenation or the lambda body. The oversized-body construction in the bad-input test is the same kind of check.

There's no new behaviour to test, so the proof is that nothing changes. The test suite should pass unchanged, and the benchmark's read, write and sign-in checks (200, 201 and 200) should still succeed rather than hitting SkipWithError. A diff of the files ignoring whitespace should come out empty except where the URL literal was split. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.